Timer countdowns live inside the scene runtime, so they can only be checked by running a whole game and waiting. The order in which timers due at the same moment fire, and what happens after a late tick, are not pinned down anywhere. I want the countdowns checkable on their own. Timers due together should fire in scene order and then control order. A late tick should not cause a burst of catch-up ticks. Restarting a timer that is already ticking should keep its countdown, and unloading a scene should stop that scene's timers.

Today each loaded scene keeps a `timerDeadline` vector with one optional deadline per control. At load, every enabled Timer control gets `now + intervalMs`. `nextDeadline` and `fireDueTimer` scan these vectors across `scenes_`, which is a map keyed by scene name. So any order among scenes follows the names, not the description order, and the only test is the end-to-end one that waits `10 * row.interval`. I plan to move the countdowns into one runtime-wide object, `timers_`, keyed by a `TimerId` made of the scene's place and the control index. `Entry` therefore gains an `order` taken from `order_.size()` in `addDescriptions`. `nextDeadline` and the per-scene vector go away, and loading, unloading and `fireDueTimer` need reworking around the new object.

The rules need to be exact. When several timers are due, `takeDue` hands them out one at a time: lowest scene first, then lowest control. A tick that comes on time sets the next deadline at the old deadline plus the interval. A tick that comes late counts from now, so it does not fire repeatedly to catch up. Starting a timer that is already ticking leaves its deadline alone, and `stopScene` drops all of a scene's timers. The standalone test covers each of these rules with small numbers. In it, `start` probably takes the interval and then the current time. The test also checks `next()` at four points and uses `ticking` to confirm which timers are still running.